The string-list code still brackets its bulk operations (adding strings, exchanging, moving, assigning, setting text, delimited text, loading from a stream) with hand-written BeginUpdate and catch-all-and-rethrow EndUpdate blocks. The project rule now forbids that pattern, and a check script rejects it. The pattern also has a flaw: if a change handler raises inside the cleanup, that error replaces the one that caused the failure. I want these brackets to follow the project's shared convention. On success, an exception from a change handler must still reach the caller. On failure, the original exception must be the one that propagates.

Each bulk operation in TStrings, TStringList::Assign and the free AssignStrings helper currently calls BeginUpdate, does its work in a try block, and has a catch (...) that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. That is nine copies of the same bracket in this file. Similar copies exist in the collection code, the SQL item extraction and the parse word list. The guards header now states that no hand-written catch (...) { undo; throw; } may remain, and scripts/check-brackets fails on one, so these copies have to go.

The failure-path behaviour matters beyond style. EndUpdate announces the change, so OnChange handlers run. If a handler raises while the catch block is cleaning up after, say, a failed ReadBuffer in LoadFromStream, the handler's exception replaces the stream error and the real cause is lost. The guard's destructor already hands a failing EndUpdate to RunGuarded, so the first exception continues and nothing escapes a destructor. I also want the guard to pass the target as the sender when it is a TObject.

The obvious replacement is a TUpdateGuard that does everything in its destructor, but that would be wrong on the normal path. The destructor swallows an EndUpdate failure into the exception boundary. A change handler that raises after a successful AddStrings or SetTextStr would then no longer reach the caller, which silently changes the semantics. So I close the bracket explicitly with End() at the end of the normal path. End() clears the target and calls EndUpdate directly, so its exception propagates, and the destructor then does nothing. Only when the scope is left by an exception does the destructor run EndUpdate under RunGuarded. I keep the inner braces so the locals, such as TempString in Exchange and Move or the byte buffer in LoadFromStream, are destroyed before End() runs, the same order as before.

The early returns stay ahead of the guard. These are the null check in AddStrings, CurIndex == NewIndex in Move, Src == this in the two Assign overloads, and the null check in AssignStrings, so no bracket is opened for them. Nesting still works through the update counter: TStrings::Assign calls Clear and AddStrings, and TStringList::Assign wraps TStrings::Assign, so the inner guards only lower the count and the outermost End() triggers the announcement, probably as before. AssignStrings guards the passed-in Strings rather than this, so the guard has to work on an arbitrary TStrings pointer.

The guards header needs End() on TUpdateGuard and the sender lookup for the destructor. The other call sites get the same treatment: the collection's Clear and Assign, ExtractItemsIntoList, TDA_StringList::SetSafeCommaText, and TDA_ParseWordList::Execute, where resetting FWordList becomes an OnScopeExit step. The undo in TDA_StringList::Delete becomes an OnScopeFailure step. Each file that uses a guard includes the header.

Tests should cover three cases. First, an OnChange handler that raises after a successful AddStrings, SetTextStr, Assign or LoadFromStream must propagate that exception to the caller. Second, an operation that fails midway, such as a stream whose read raises, must leave the list out of update mode and let the original exception reach the caller, even when the change handler also raises during cleanup. The handler's error should be reported through the boundary instead. Third, a nested Assign should fire the change announcement once and return the update count to zero.